Looking up an entry by index goes through page words that are raw integers: each stores a cell address minus the byte offset of its first index, and this value may wrap. The cell is then rebuilt by turning that integer back into a pointer. Doing this bypasses the language's pointer rules and probably defeats pointer-provenance tracking in compilers and analysis tools. It also needs a lint suppression on every lookup. I want lookups to use ordinary, well-defined pointer arithmetic. Lookups, growth and memory layout should behave exactly as they do today.

Today `pages_` holds a `std::uintptr_t` for every `kPage` cells. When a chunk is added, each page's word is the address of its first cell minus `(entry_capacity_ + i) * sizeof(Cell)`. This is done in unsigned arithmetic on purpose, because the value wraps whenever the chunk sits below that offset. `locate` then adds `index * sizeof(Cell)` to the word and reinterpret-casts the sum to a `Cell*`. That saves masking the index within its page. The price is an integer-to-pointer conversion on a value that was never a valid address. That is exactly what the NOLINT comments are hiding, and an optimizer or sanitizer that tracks where pointers come from is entitled to distrust it.

I'll store real `Cell*` values instead. Each entry is `chunks_.back().get() + i`, which stays inside the chunk just allocated. `locate` indexes the page pointer with `index & (kPage - 1)`. The mask costs the couple of instructions the old comment mentions. I accept that for code the compiler can reason about normally. The mask is right only if `kPage` is a power of two equal to `1 << kPageLog`, which the shift already assumes; I still need to check that the constants say so. The growth loop steps by `kPage` over `size`, and the page count uses `size / kPage`, so each chunk size also has to stay a multiple of `kPage`. The reserve logic and `entry_capacity_` bookkeeping don't change. The comments describing the old trick on `locate` and on `pages_` go away.

Any other code that reads `pages_` as integers needs a look, though `locate` is probably its only reader. A test should add enough entries to cross several page and chunk boundaries. It should then check, through both the const and non-const `locate` paths, that every index maps to its own cell. It should also check that values stay put as later chunks are added.